When config.txt is locked or being written by another program at the moment it is read, the settings load fails as though the file were missing or broken. The read should be retried briefly until the file stands still. A file that stays busy should be told apart from a missing one and left untouched. A link that leads nowhere must never be followed to create a file.

Right now readWholeFile gives a single yes or no. Callers such as loadSettings and loadScreenSaverSettings therefore cannot tell a missing file from a folder, from a file held by another program, or from one that grew while it was read. A momentary lock looks like "no settings". readableOrCreated also falls back to opening with "ab". That follows a dangling symlink and creates the file at its target. I want a read that returns a reason: read, missing, notAFile or busy. It should retry only on busy, a few times with a pause between tries, and leave bytes alone unless it succeeds. On POSIX a failed open is missing when stat fails, busy for a regular file, and notAFile otherwise. A read that is not at end-of-file afterwards counts as busy, so a file that grew is never cut short. entryExists uses lstat so the caller can tell a dangling link apart from nothing there. Creation switches to O_CREAT|O_EXCL, or CREATE_NEW on Windows, so nothing is followed.

SettingsStore gets a loadWhenSettled so loadSettings can switch on the outcome. On busy it shows the defaults, and the launcher probably needs a flag and a message so it never writes that file. The test should do four things. It appends from a thread during the read and expects read, with the original prefix intact. It checks missing and a folder. It uses a dangling symlink: the result is missing, entryExists is true, readableOrCreated is false, and no target appears. Finally, saving replaces the link with a file.